The zip-name tests already check that names are read correctly when the archive's end record lives in zip64 records. The manifest-header tests do not cover that layout. Large archives, or archives with very many entries, are written that way, and a manifest should be found and read the same in them as in a plain archive. The helper that builds such an archive is private to the zip-name tests, so other tests cannot use it. Make it shared test support and add a zip64 case to the manifest-header layout cases.

The zip-name test file has its own helper in an anonymous namespace. It takes an archive, reads the entry count, directory size and directory offset out of the trailing 22-byte end record, and cuts that record off. In its place it writes a zip64 end record carrying those values as 64-bit fields, then a zip64 locator that points back at it, then a classic end record filled with the 0xffff and 0xffffffff markers. It includes core/LittleEndian.h for ReadLittleEndian and PutLittleEndian. Because the helper is local, the manifest-header tests cannot build a zip64 case without copying it.

The support file that holds ZipBuilder is the natural home. ZipBuilder writes the archives these tests feed in, so the helper fits beside it in quorvel::test. I'll move the body there unchanged and name it WithZip64EndRecords. The header comment needs to say it expects ZipBuilder's output with no comment. It assumes the end record is exactly the last 22 bytes, so an archive with a comment would be sliced at the wrong place. The builder source then includes LittleEndian.h itself. Its Put16 and Put32 can call PutLittleEndian rather than packing bytes by hand, which leaves one encoder instead of two. They should produce the same bytes as before, since both write the low byte first. The zip-name test drops its copy and the LittleEndian include and calls the shared function in its "zip64 end records" case, still expecting the names to be read.

In the manifest-header layout cases I'll add asWritten passed through WithZip64EndRecords, expected to succeed like the plain and prefixed cases. That test pins down that the directory is located through the zip64 locator and its 64-bit fields, not the saturated classic ones. Whether the manifest reader really follows the locator still needs a look when the test runs.